When the JACK server stops, the port status banner lists each affected port on its own line, with the fault the port reports. The user does not learn plainly that the server is gone and that the ports will come back when it returns. Long status lines also wrap, and at the window's smallest width this takes room from the playlist. The banner should instead give one line saying the JACK server has stopped and which ports are waiting for it. Any other faults follow, each on one line. The full wording stays available in the tooltip and to screen readers.

Today StatusLines walks the port states and makes one line per faulty port, in the form "Port X: device — short fault". It merges Port A and Port B into a single "Porty A i B" line only when both are faulty on the same device with the same short text. A stopped server breaks that merge: each port names its own JACK device, such as synth-a:in and synth-b:in, so the user gets one line per port. None of them says the real cause, which is that the server is gone and the ports are waiting for it. The label is a plain QLabel with word wrap on, so each long line can also spread over several rows.

The fault already carries a WaitsForServer flag, so I can sort faulty ports into two groups. The first group waits for the server and the second fails on its own. All waiting ports go into one leading line, "Serwer JACK zatrzymany — … na jego powrót". Its tooltip uses the details of the first waiting port, since those details describe the server rather than a device. After that I keep the existing A/B merge, but only when both ports fail on their own. Otherwise the loop starts at port 0 and gives every self-failing port its own line.

Building the port list needs correct Polish number agreement. One port gives "port B czeka". Several give "porty A i B czekają" or "porty A, C i D czekają": commas between letters and "i" before the last. I also want a single helper for the port letter, because the old code worked out 'A' + Port inline. The list of waiting ports is never empty when the line is built, because an empty group returns no line.

Edge cases come from mixing the two groups. If A waits and B fails, there must be no A/B merge. The output should be the server line naming port A, then "Port B: …". If A is unplugged and B waits, the server line comes first, naming port B, then Port A's own line. When both wait, the output is exactly one line and no per-port lines. A port that is not faulty appears in neither group.

For the width problem I would rather not keep wrapping and cap the label's height, because a clipped second row of a wrapped line reads worse than a clean ellipsis. I'll switch FText to TElidedLabel, which probably shortens each line to the available width while keeping the full text. I also drop setWordWrap. ShowPorts and FlashSilentSong then set the text through SetFullText, and Text() returns FullText(), so callers and tests still see the whole wording. Because the silent-song text may now be cut short, its tooltip should carry SilentSong itself instead of being cleared. I still need to check that the elided label exposes the full text to accessibility, as the tests expect.

Tests should pin down the new rows: both ports waiting, A waiting with B failed, and B waiting with A unplugged. Each needs the exact expected text and line order. A layout test should resize the main window to its minimum size and show either the silent song or two faults. It should then check that the label's height stays below one font line more than the number of status lines. Text() should still return every full line.